The search across tables only steps from one match to the next, so seeing every place a value occurs in the database means pressing Find Next over and over and remembering where each hit was. I want the cross-table search options to offer a way to find all matches at once. The matches should be listed in their own window that fills in as the tables are read, without freezing the browser. The search should be cancellable. Activating a listed match should jump to that table, row and cell, with Back returning to where I was.

Today `searchAcrossTables` opens `frmCrossTableSearchOptions`, reads back the text and the exact-match flag, and hands them to `runSearch`. That walk stops at each match, so the user only ever sees one hit at a time. The options dialog is gaining a find-all choice. I read it as `options.findAll()` and branch: when it is set, I go to a new `listAllMatches(text, exact)` instead of `runSearch`. The scanning itself lives in `findAllMatches` over a `SearchGridSource`. It reports progress a table at a time, and it stops on cancel or at a limit. I pass `kMaxListedMatches` as that limit.

`listAllMatches` creates the match-list window lazily, keeps it in a `QPointer`, and wires up its find-all, cancel and jump signals. With empty text it only shows the window. Otherwise it cancels any scan in progress and builds a `TableScanSource` over `listedTables()` with the window's search opener. It records the connection string and runs the scan through `m_findAllTask` on the Rows lane. I considered reusing the stepwise walk in a loop on the GUI thread. That would freeze the UI and fight with the walk's own state, so a background task is better.

Progress is posted to the application object with a queued invoke, so the list is only touched on the GUI thread. Each post captures a shared `QPointer` to the window and the stop token. Reports from a scan that has been stopped are dropped, and so are reports that arrive after the window has been destroyed. The report callback also checks `stop.stopRequested()` and cancels the source, so a stop request actually halts the reads.

Cancelling is just `m_findAllSource->cancel()`. Whatever was found so far stays in the list. The destructor, which used to be defaulted, now cancels too, so a scan nobody will see ends at once. The finish handler clears the source and passes the outcome on to the window.

The jump needs care. The listed matches belong to the database they were scanned in, so `jumpToMatch` compares the current connection string, case-insensitively, against the recorded one. On a mismatch it shows a note asking the user to search again. Otherwise it records the jump origin so Back works, and maps the table name through `strMapTableToView`, switching listing mode if needed. It sets the pending jump and selects the listed table. For that I split the table-selecting loop out of `selectTableAndRow` into `selectListed`. Once the rows are complete, `selectMatchedCell` runs. It first checks that the current table is still the matched one. Then it trusts the scanned row only if it is still in the grid and, where the match has an ObjectID and the grid an ObjectID column, that ObjectID still agrees; otherwise it searches the grid by ObjectID. It falls back to the ObjectID column, or column 0, when the named column is gone. It keeps the column clear of the fixed column, then scrolls, selects the cell and marks the row.

The header needs the new members (task, source, connection, window pointer) and the declarations. Tests should pin down that the full list equals exactly what the step-by-step walk visits, in the same order, with no out-of-range reads. They should check the per-table progress reports, and that an empty text selects nothing. They should also cover truncation at the limit, and cancellation keeping the matches already found while not counting the cut table as done.